When a user saves the settings to an instrument panel, the measurement conditions have to be on the instrument before the panel dialog even opens. The user should pick the panel first, and only then should the conditions be sent. If sending is declined or ends quietly, nothing should be saved. That way cancelling the panel dialog leaves the instrument untouched.

Today SaveToPanel assumes the caller has already put the conditions on the instrument. It reads the panel names, runs CPanelNameSetDlg, and if the dialog is accepted it calls SavePanel with the chosen panel number and name. So the settings dialog probably has to mirror its conditions first, even when the user then cancels the panel choice. The fix is a hook for the caller that runs after the dialog is accepted and before the save. I am adding an optional std::function<bool()> beforeSave, which defaults to empty. Existing callers keep today's behaviour. An empty hook is skipped, and a hook that returns false ends the call with false and no prompt, because any failure or decline has already been handled inside the hook.

A callback is a better fit than splitting SaveToPanel into a choose step and a save step, which would push the PanelNumber and SavePanel sequencing back onto every caller. I need to update the header comment and add <functional>. The settings dialog then has to pass its mirroring step, which probably asks MirrorQuestionOf first. Tests should pin down three things. Cancelling the dialog never calls the hook. A false result from the hook sends no save or name commands. A true result saves to the chosen panel. The shared ClickControl helper lets those tests drive the panel dialog's radio buttons.